The note editor only tells the window when the mouse button is released. The window also needs to know about mouse presses, gaining focus and files dropped onto it. It should show its own menu on a right click instead of the stock edit menu. A stray drop from outside must never change the note.

Right now NoteEditor overrides event and mouseReleaseEvent, and it only emits mouseReleased. The window is being rebuilt around a note session and needs more from the editor. It needs each press with its button and global position, so it can pop its own menu on a right-button press. It needs focus arrival and dropped files, so it can open a note. I'll keep these as signals rather than have the editor reach into the window. The base handler runs first and the signal comes after. contextMenuEvent just accepts the event, so QPlainTextEdit's menu never appears. A right-button release shouldn't count as a finished selection, so mouseReleased skips it.

Drops need care. Local file URLs are accepted and reported through filesDropped. Text dragged within the editor itself goes to the base class as an ordinary edit. Anything else from outside is ignored, so it never edits the note. Tests should pin down that a foreign text drop leaves the text unchanged, that a file drop emits the URLs, and that right-button press and release behave as above.